When a table is saved to CSV and the disk fills partway through, the error reported is not the real one. Once the first write fails, the save's clean-up goes on to write the buffered text again. The message the user sees then comes from that later failure instead of saying the disk is full. A failed save should report the failure that actually stopped it, naming the file and the cause. It should not write to the stream again. It should leave the older file and its backup as they were, and keep the table open with all its records.

The CSV format buffers its output and writes the stream one full buffer at a time. A table of a few thousand rows is larger than one buffer, so the first failed write comes mid-save. After that the exception unwinds through the format's clean-up. Judging from the symptom, that path probably flushes whatever is still buffered, on the assumption that the stream is healthy. That flush hits the failed stream a second time. With a replacing file stream, the second failure is about a file that the first failure already closed, and it replaces the exception the caller should have seen. The user then gets a message that does not say "The disk is full", even though that is the real cause.

One fix is to have only the stream remember its first failure and rethrow it on every later call. The other files do go in that direction. For the replacing file stream, WriteBuffer, SetSize, Finish and Commit should all repeat the first cause, and Committed must stay false. That still lets the format write again, though, and any other stream would see the same repeated write and could report something else. So the format itself must also stop writing once a write has failed: it drops or forgets the pending buffer and lets the original exception pass through untouched. The two layers cover each other. The stream guards against callers I do not control, and the format guards against streams that do not remember.

The format's state also matters after the failure. The table must stay usable, and a second save with the same format object must produce the full text. So whatever marks the buffer as failed has to be reset at the start of the next save rather than stick to the format for good.

For the persistent case there is more to check. Closing a persistent table saves it, and the save fails here, so Close has to leave the table Active with its 4000 records and the current record intact. The backup rotation must not have happened either: the older file and its .bak stay byte for byte. Apart from the filler, no temporary file may remain in the directory. I expect most of this already holds, since the earlier test about a file that cannot be written covers it. What it did not cover is a failure large enough to span buffers.

I will write two tests. The first uses an in-memory stream that accepts 1000 bytes and then throws a distinct message. Any write after that counts as a write after failure and throws a different message. It checks that the caught EWriteError carries "the first failure", that writesAfterFailure is 0, and that the table still has 4000 records and saves again to 4000 lines. This test needs no disk, so it always runs.

The second test uses the small-disk helper, 64 in size, and skips when that cannot be set up. It fills the disk and adds about 170 KB of rows to a table with persistent backup on. It expects EFileWriteError with the exact "Cannot write file … The disk is full. The file was left as it was." message and ErrorCode equal to ENOSPC. It also checks the record contents, the untouched files, and that exactly filler, names.bak and names.csv remain. This file needs the algorithm and cerrno headers and the full-disk support header.